The memory and disk value types that the system-info reader returns sit in the global namespace under the generic names MemoryStatistics and DiskSpace. Any other header that declares something with the same name will clash with them. These types only describe what SystemInfo reports, so they should be scoped to that class. The analytics code, the device-facts interface and the tests should all keep working with them, and the values collected should not change.

Right now the system-info header declares MemoryStatistics (free, active, inactive and wired, all quint64) and DiskSpace (total and free) as free structs. SystemInfo::memoryStatistics, parseMeminfo and diskSpace return them wrapped in std::optional. AnalyticsDeviceFacts passes them through its virtual memory() and disk() methods, and the session-parameter code in this file uses them to build memory.total, disk.size.total and disk.size.used. I want to nest both structs inside SystemInfo rather than rename them or put them in a namespace. They belong to that class alone, and nesting keeps the short names readable at the point of definition. The member layout and default initialisers stay the same, so aggregate initialisation such as the test's SystemInfo::DiskSpace{64ull << 30, 16ull << 30} still works.

Every spelling outside the class then needs qualifying. In this file that means the memory() and disk() helpers, memory()'s value_or fallback and the locals in collect(). The AnalyticsDeviceFacts declaration and definitions, the FixedDeviceFacts and LargeMemoryFacts overrides in the tests, and the out-of-class return types in SystemInfo's source all need it as well. Those definitions need the qualifier before the function name, because the return type is looked up before the class scope applies. A using-alias at global scope would avoid the edits but would bring the collision back. Behaviour does not change, so the existing tests that check the summed memory total and the used-disk figure should still pass once they compile. I still need to grep for any other users of the bare names.